The UI walk test only checks that each highlight paints the look its flags call for when it is rendered off screen. It never checks what the window actually shows at that place. If a change of hover or active flags asks for no repaint, the screen keeps a stale look, and the walk still passes. We want the walk to catch that case. It should also name the wrong flags, so a failure is easy to read. Each card program should also be walked from more than one fixed seed, so a single lucky path does not hide bugs.

Today the walk's sanity check compares renderOnce(*h) with h->currentLook() for every prepared highlight that does not have keyboard focus. That only proves the widget would paint the right thing if asked. A missing update() after a flag change is exactly the bug that check cannot see, because rendering on demand always paints fresh. What the user sees is the window's backing store, and it can still hold an old look.

So I first want an independent notion of the expected look, not currentLook(), which could itself be wrong. The rule is simple. Hovered and active together give the hot bitmap. Either one alone gives the lit bitmap. Neither gives the idle bitmap. Pinning changes nothing. I'll put that in a small static lookOfFlags and compare the render against it. I'll add a flagsOf helper so the message says "(hovered x, active y)". The check then becomes a wrongLook function returning a suffix, and the existing loop keeps prefixing the object name.

Next comes the on-screen part. I grab the window through window->screen()->grabWindow at the highlight's mapped place and compare pixels. Siblings can overlap a highlight, such as a popup frame or a later highlight. So I only compare the region no later visible sibling covers. I take the parent's children after the highlight's index, subtract their geometry translated into the highlight's coordinates, and iterate the remaining rects. A size mismatch of the grab counts as not showing the look. A correct repaint may still be pending, so one immediate grab is not fair. I try once, then QTest::qWaitFor for up to 5000 ms, and only then report "no repaint". That waits for a state, not a fixed time. It also means a good run costs little, since the first grab usually matches.

Some edge cases matter. Focused highlights stay excluded, because the focus ring is drawn over the look. Off-screen parts of the window are probably still fine to grab, since the FakePlatform sizes the screen. Comparing in Format_RGB32 on both sides avoids alpha differences. Only later siblings are subtracted, because earlier ones are painted underneath.

For the seeds, seedToUse becomes seedsToUse and returns a list. If UIWALK_SEED parses, the list holds just that seed. Otherwise it holds 20261215, 1 and 4242. walk_data gains a quint32 "seed" column and adds one row per program per seed, named "<program>, seed <n>", so a failing row already tells how to replay it. walk() fetches the seed and hands it to Walk instead of calling the old function. The header comment should mention the three seeds. I also need the QRegion and QScreen includes.

The test this should pin down is the walk itself. With a highlight whose flag setter forgets to request an update, the walk must fail with "still shows another look than its flags call for: no repaint" and the flags. A correct build must pass all three seeds for every program. It's worth confirming the new check really trips by temporarily dropping an update() in the highlight while I work.